When the data hold only one scan and it runs to the end of the file, its points are not counted in the report, although a scan that a blank line ends is counted. Blank or comment lines after the last scan should also end the run cleanly.

Right now `ScanPairs::next()` loops over `read_scan` until it gets a scan of at least two points. If `read_scan` returns false, meaning the data ended, it goes straight to `State::ended` and returns `ScanStep::end`. That drops a scan that actually came back with points alongside the end of the data. There is nothing to pair it with, so not drawing it is right. But it was read, and a scan closed by a blank line does get its length noted and marked in range. So when `count >= 2`, I call `note_scan_length` and `mark_in_range` before ending. That keeps the report consistent, and scans shorter than two points stay uncounted as before.

The in-run branch only asks `stop_here_()` before moving on. When only blank or comment lines remain, it probably tries another read and steps oddly. A small `ScanReader::at_data_end()` can skip comment lines and then check `at_file_end()`. Checking it first ends the run with `stop` if a previous scan exists and `end` otherwise. Tests should cover a single scan without a trailing blank line, trailing comments after the last scan, and a one-point final scan.